Some lines in the output-design window's source run past the project's line-length limit and don't match the formatting the rest of the codebase uses. The note label construction and the folder selection in prepare() are examples. They should be brought in line with the shared formatter style so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

Today the constructor builds the bold note QLabel, with its contact message, in a single long statement. prepare() also picks the folder in one long line: program.filePath("Rapor/Barkod") when m_mod is Mod::Etiket, otherwise program.filePath("Rapor"). Both lines overflow the column limit the project's formatter enforces. Neighbouring files have the same kind of drift: toolbar actions in ReportDesigner, include ordering in the main form, and brace spacing in the Excel import form. So this is a codebase-wide reformat, not a fix local to this file.

I'll wrap these the way the formatter does, not hand-restructure them. The note declaration breaks before the "=". The ternary breaks before ":", with the alternatives aligned. I won't introduce helper variables, because any future formatter run would produce the same output as long as I follow its rules. Nothing semantic moves. The label text, including its double space, stays byte-for-byte identical, and so do both folder paths. No test needs to change beyond confirming the build and the existing behaviour, and a formatter check should now pass.